On a big window the slot machine is still drawn at its design size and just sits centred with wide empty margins, so on high-resolution screens the reels, buttons and LED digits look tiny. When the window leaves enough room, the whole composition should scale up, but only from a factor of 1.1, so near-design sizes stay pixel-exact. The LED digits must stay crisp and correctly shaped at scaled sizes.

Right now the canvas picks one of three layouts by client width, with cell sizes of 96, 128 and 192 and the matching kelvry artwork. Any spare room only centres the design picture. The planned scale is the smaller of the width and height ratios, kept at 1.0 below 1.1 and stopped at 8. The width-selection test in SlotCanvasTest resizes every case to a height of 700, which used to be harmless. Once scaling exists, some of those clients become large enough to scale. For example, 750×700 gives the 96 layout room for about 1.19 by width. If CellSize or ArtworkPath ever reflect the scaled picture, the test would then mix two questions.

I want that test to pin only the layout choice, so each row gets its own height that leaves the composition unscaled. The narrow layouts get their design heights of 394 and 532, so the height ratio is exactly 1. For rows picking the 1018-wide layout, or for 751 where the width ratio is below 1, a height of 700 is still fine. The row at 5001, which keeps the last layout, uses 532 because it falls back to the 128 layout. The thresholds, the 1.1 cut-off and the cap of 8 belong in their own ViewLayout tests. The centring test also needs clients small enough not to scale, and the digit pictures need checks at scales such as 1.5 and 2.